An event's log text grows without limit. Each report for a code is appended to its slot, so a code that keeps reporting for a long time makes the log longer and longer. A log with too many reports also cannot be replayed. The log should stay replayable and its memory bounded. It should keep the first reports and always the latest one.

A second gap: when a new code takes over a full table's slot, the old event's contents are lost silently. Live reception needs to know which event was pushed out, with its values and log, so it can record that event before it is overwritten.

Today store_event_report appends the raw text, the time, LF and CR LF to event_log_text[i] on every report, with no limit. clear_slot only clears the string, so it keeps its capacity. Replay can only handle a certain number of reports, so past that the log becomes useless, and it keeps growing. I will cap it at 99 reports with a constant in EventTable. I will keep a per-slot count of reports and the offset where the latest one starts. Once the count reaches the cap, the next report first resizes the log back to that offset, which drops the previous latest report, and then appends the new one. The log therefore holds the first 98 reports plus the most recent one. This costs one integer and one size_t per slot, and nothing is ever rescanned. Splitting the string on CR LF would also work but needs a scan each time. clear_slot must reset both counters and shrink the string so the memory is freed.

For eviction, find_event_slot changes the table as it runs. I will add a read-only slot_replaced_by that returns the slot a new code would take, or 0 when the code already has a slot or a free slot is left. It reuses slot_to_replace, so it follows whatever rule that function applies. I will also add event_slot, which copies out the slot's fields. merge_report asks for the slot before find_event_slot runs and puts the copy in a new optional evicted field of MergeOutcome. Live reception still needs a look so that it actually logs that event.

Tests should pin down the log after reports 98, 99, 100 and 250, check that a reset restarts the count, check that slot_replaced_by returns 0 for a free slot and for a known code, and check that it predicts the slot that is then taken, with that slot's old log text.